Loading TIFF textures floods stderr. For every TIFF, libtiff prints dozens of "unknown tag" errors, one for each EXIF tag the file does not have, because FreeImage asks for all of them while decoding. These lines carry no useful information and bury real diagnostics. Loading a TIFF should no longer produce this noise. Any libtiff errors and warnings that do matter should still be kept, and they should go through the application's normal logging.

Right now `Image::load` asks FreeImage for the file type, checks that the format can be read, and calls `FreeImage_Load`. It never touches libtiff's message handlers, so libtiff's defaults print straight to stderr. FreeImage probes each EXIF tag, and every tag the file lacks comes back as an error from the `TIFFFieldWithTag` module. My plan is to link against libtiff directly and install my own error and warning handlers with `TIFFSetErrorHandler` and `TIFFSetWarningHandler`. The handler drops messages whose module is `TIFFFieldWithTag` and sends every other message to `logWarning` with a "TIFF:" prefix. Silencing libtiff completely would be simpler, but real decode problems would then go unseen.

The handler has to cope with a null module. It formats the va_list into a fixed 512-byte buffer, and vsnprintf truncates anything longer. The handlers are process-global, so I install them once, through a function-local static initializer, and only when the detected format is FIF_TIFF. Other formats never touch libtiff. I still need to confirm that the build links tiffio and that FreeImage uses the same libtiff instance as the one whose handlers I set. If FreeImage carries its own bundled libtiff, these handlers would have no effect. A test should load a TIFF that lacks EXIF data and check that nothing from `TIFFFieldWithTag` is logged or printed, and that a genuine libtiff warning still shows up in the log.